A read's summaries never state the mean temperature in the text output or the JSON. The PDF report's Figures table has two columns, so the note about samples left out as possibly unwritten memory runs into the Mean label beside it. In outband mode the mean covers only the logged, out-of-limit samples, and nothing says so. The mean should appear in all three outputs, labelled with what it covers, and each figure should sit on its own row. A test should also confirm that the graph draws exactly the samples the mean is taken over, split at the gaps in an outband log.

Today the PDF's FigureRows builds the Samples cell as the counted total plus a parenthetical "(%d more may be unwritten memory, left out)". RunReportPdf then lays the rows out in a table with 2 columns. A long Samples note therefore lands next to the Mean label and runs over it. The text summary prints the first, last, minimum, maximum and limit figures but has no mean line. SummaryJson writes first, last, minimum, maximum and limits, but no mean. The mean already exists as summary.meanCelsius, so this is about presenting it, not computing it.

The quiet problem is outband mode. There the tag only writes samples that are outside the limits, so the mean is of those samples, not of the run's temperature. A reader who sees a bare "Mean" would misread it. I'll take the wording from one place, monitor::MeanOf, so the text, JSON and PDF all agree. In the text and PDF, the qualified label appears when summary.limits is set, which is probably exactly the outband case. The JSON always carries both meanCelsius (null when there is no mean) and meanOf. For the PDF, I move "Left out" onto its own row, shown only when maybeUnwritten is above zero, and drop the table to one column. Shortening the note would be the other way, but that breaks again as soon as any note grows. A single column cannot overlap.

The mean only means something if it covers the same samples the graph draws. So the test should derive everything from the JSON's own samples list. It skips each maybe_unwritten sample, sums the rest, and starts a new piece in outband mode whenever the minute step exceeds the configured interval. It then compares that against the red curve in the SVG. For this I'll add an SvgCurvePieces helper to the test support. It finds path elements with the given stroke, parses M/L commands, drops repeated points and joins a subpath that continues from the previous piece's last point. It sorts the pieces by their first x, so they come in the same left-to-right order as the expected pieces.

Positions are checked without knowing the plot's margins. The x scale is fixed by the first and last drawn samples, and y by the coldest and warmest. Every point must fall on those linear scales to within 0.01. If all temperatures are equal the y check is skipped, since the scale can't be derived. The mean must match the JSON to 1e-9. It must also appear in the text as its own line ending in °C with two decimals, and in the extracted PDF text as a "Mean" row, followed by ", the mean of the logged (out-of-limit) samples" in outband. The "Left out N that may be unwritten memory" row must likewise stand alone on its own line.

Two cases cover the edges. The first is an outband run with touch sensors off, so every half-word is used. Driving the simulator through hot, in-limit, cold, in-limit and hot spells gives pieces of 5, 3 and 1. An odd count leaves one maybe-unwritten half. The second is the Logged preset with its 60th word rewritten to hold two samples. The count is then not a multiple of four, so 238 samples should be drawn in one piece with 2 left out. Nothing should drop to -40 °C at the end. Each case stops and resets the simulator so the next starts clean.

Elsewhere, the GUI plot probably needs the same treatment: a test that an outband curve keeps its break at the gap and that no red pixels cross it. The text summary's sampleLine ordering stays as it is. The mean line goes after the maximum and before the limit lines.